In the table window, the Graphics item for a column (menu and tool-bar button) draws nothing today. It should chart the column's field. A numeric field should get a box plot. A character field should get bars with the count of each non-empty value. A logical field, a date or other field, a column without a field, and a character field with no values should each say why there is no chart. After charting, the window's current record and the selected work area should be the same as before, so that charting from a browse does not disturb where the user was.

The data-window layer already has column actions like STATFLD and CHANGEFLD. They work from BRWFLD(o, nColumn) and AreaOf(o), and they report problems through Box or NoField. Nothing yet handles a chart for a column. The chart itself is Excel work that lives in the shell's chart code, and the data layer should not depend on that. So I will add a charter hook in the same style as SummaryShow(): a function-local static std::function, set with SETFIELDCHARTER, which returns the old charter so a test can install its own and then clear it. The shell installs FIELDCHART in WIRECHARTS. DBF2CHART only checks the field and gathers the data.

DBF2CHART returns silently when there is no work area. It tells NoField when the column has no field. It refuses a logical field with "Not available for chart." and any field that is neither 'N' nor 'C' with "Not available for statistics.". For a character field I use ops::FREQDATA to get the values and their counts. If there are none, I show "No data available." and draw nothing. A numeric field sends only the name and type, because the shell computes the box plot with BOXPLOT against the selected area. That is why I select the window's alias around the call, remember RecNo, put the record back only if AreaOf(o) is still the same area, restore the previous selection, and then REFRESH.

The test should build a table with C, N, L and D fields. It should move to record 4 and select area 0 first. It should then check, for each field, which box is shown, whether the charter ran, that the charter saw the window's alias selected, and that RecNo stays 4. It should also check that FREQDATA's values and counts exclude blanks and come out in byte order, and that a table whose only record is blank gives "No data available.".